Only compaction currently refuses an archive whose stored data sit inside the front header or the directory block. The other operations that survey an archive and then write to it do not check, so they can proceed on such an archive. When the write changes the header or directory records, it also changes that file's contents without any warning. Those operations should refuse with a clear error, just as compaction does. The error text also needs to stop saying that the archive cannot be compacted, because it will no longer come only from compaction.

WriteCompact walks the directory and records the first entry whose address is below kFrontHeaderSize, or whose data range overlaps the directory block given by directory.location.blockPosition and blockLength. If it finds one, it calls messages::DataInTheWay with that path and returns -1. Survey claims the same regions in ClaimedSpace and does the same matching, but it never checks for this overlap. So any write built on Survey goes ahead even when a stored file's bytes are the header or the directory. That file silently changes when the write switches those records.

I am adding the check inside Survey's walk, next to the dataEnd bookkeeping, and keeping the first offending path. I report it only after the walk and ReportCut succeed, so a damaged directory still produces its own error first. For the header I require entry.size > 0 here. An empty file whose address happens to fall in the header has no bytes that could change, so refusing it would be pointless. The directory test does not by itself need a non-empty range to overlap, so I guard it the same way. WriteCompact keeps its own stricter condition, because compaction moves data and has its own reasons.

In both places I change the "found" marker from an empty-string sentinel to std::optional<std::string>. With the sentinel, an entry whose path is empty would look like "nothing found" and slip through. The optional separates the two cases. DataInTheWay then receives the dereferenced value.

The message in the messages file currently says that compaction is impossible ("…重なるため詰められません"). It needs to state only the fact that data overlap the header or directory ("…重なっています"), because Survey's callers are not compacting. The CLI test for "data in the header" with -c on over.kel needs its expected text updated, and it should still expect status 255. A further test should run a Survey-based write command on over.kel and pin that it now fails with the same message and makes no change. It would also help to cover an empty entry addressed inside the header, which Survey should accept.